A simulation over all bonds is slow on large collections. For every bond it reads the termination row, queries that bond's FGTS accounts for the balance-file check and queries them again for the first account's interest credit date. I want the full run to read the termination rows and the accounts of all its bonds in one go. The details window, participation and closing should keep reading bond by bond. Both ways of reading must give exactly the same checks, inconsistencies and amounts, to the cent, so the simulation still matches what the closing will do.

Today the per-bond path makes several round trips. `TCalculo::LerRescisao` asks `m_Rescisao->ConsultarRescisao` for the bond's row and copies the dissídio, the three bases, the balance, its origin and the complements out of it. `BaseMultaInicial` runs its own `SELECT FIRST 1 DT_CREDITO_JUROS` with `NU_SITUACAO_CONTA_EMPREGADO <> 3 ORDER BY NU_EMPREGADO_TAVRA` when the balance is positive and comes from the bank ('C'). `TValidacaoMovimento::ValidarMovimentoVinculo` runs `kContas` for the bond. It takes `DT_GRAVACAO_ARQUIVO` from the first row for the 15-day check (0142), then scans the rows for a PIS situation 2 with a positive balance. Across a whole collection this adds up to several queries per bond, and that is the cost I want to remove.

My plan is to let the run hand in what it read beforehand, and to treat a null pointer as "read it bond by bond". The details window, participation and closing then keep their current behaviour untouched. I prefer this to making the single-bond callers load everything. I also prefer it to a second copy of the calculation, because a copy would drift. On the calculation side I pull the mapping from a `TRescisao` into its own static function. A `Calcular` overload can then take an already loaded termination record, and both paths fill `TDadosRescisao` identically. The credit date lookup becomes one function that answers either from the preloaded accounts or from the existing query. On the validation side, a small helper returns the bond's accounts either from the preloaded data or from `kContas`. The 0142 check and the balance scan then read one shape.

The risk is in matching SQL semantics exactly. `<> 3` in SQL also drops rows whose situation is NULL, so the in-memory filter has to skip null situations as well as 3. Otherwise an account like Diego's, with only situations 3 and NULL, would give the calculation a credit date it never saw before. The preloaded accounts must come in `NU_EMPREGADO_TAVRA` order. The validation takes its file date from the front account and the calculation takes the first eligible one, so an out-of-order store would change both. For validation I keep situations 0 to 3 and non-null. That should be what `kContas` selects, but I still need to confirm its condition. A bond with no termination row has to fall back to an empty `TDadosRescisao`, as `LerRescisao` does today.

Anything else that builds these readers for a run, probably the simulation itself, has to construct the bulk reading and pass it to both the calculation and the validation. That wiring still needs a look.

The test has to pin equivalence on a varied collection rather than a single path. It should include a bank balance whose credit date has no JAM index (372), a stale balance file (0142), accounts in situations 3 and NULL only, accounts stored out of order, a pending registration change (0139 and 0142), a February dismissal without a guide index (422), a dissídio before payment, a missing termination row (0225), a bond not taking part, and a bond with declared amounts of every part.

The test runs the simulation and fixes its inconsistency list. It then deletes those rows for file 3 and walks the same bonds with `ValidarMovimentoVinculo` in mode 2 and `Calcular`. `Calcular` only writes the missing-JAM inconsistency, so the test records a 422 itself when `Calcular` fails. Both inconsistency lists are sorted and compared. The totals and the 406, 407, 408 and 400 amounts of each listed worker must match exactly, and six workers must be listed.